In the preferences sheet, picking a font size and then switching back to the normal size before pressing OK still seems to leave a setting stored. Taking the choice back should restore the original size and save nothing new, so settings stay clean.

The existing test shows that choosing a size applies it at once and that OK stores an integer under PWKPreferences::kFontSizeAdjustment. What it does not pin down is the round trip. When a user picks the largest size and then returns to the normal one, saveSettings probably still writes the adjustment key, perhaps as zero, because the sheet records that the control was touched rather than comparing the final value with the default. I want saving to leave the stored keys exactly as they were when the chosen size is back at normal. Writing a zero would be harmless in effect, but it is still a stored entry the user never really asked for.

The new test uses the fixture's clickSize helper to pick the largest size and then the normal one. It checks that fontSize() is back to its starting value, calls saveSettings, and compares storedKeys() before and after. Comparing the whole key set, not just one value, also catches any other stray entry written along the way. If saveSettings currently stores the key on this round trip, the sheet's save logic has to change as well: it should skip the write when the chosen adjustment is normal.